The facts about the eight characters are written out in several places that have to agree but are kept separately. Each one's name, picture frame count, action frames and story page count live in the picture generator's character table. The story screen keeps its own list of names and last pages. The pose each character strikes on its standing picture sits in a separate table in another file. The count of eight is hard-coded in loops and arrays. Changing the roster means editing all of these by hand, and the copies can drift apart unnoticed. I want one roster the game and the picture generator both read. Only the colour and standing pose should stay specific to the generated pictures.

Today the header defines its own Character struct with name, frames, actionPrefix, actions, actionSide, colour and storyPages, and fills CHARACTERS with eight literal rows. It also sets CHARACTER_COUNT to 8 by hand. The story screen has a kBooks table with the same seven names and a lastPage that is each storyPages value minus one (kirune 28 here, 27 there). Another file's StandPose holds its own eight-entry pose array. The game now has a roster in game/arena/roster.h with RosterEntry, ROSTER, CHARACTER_COUNT and FindRosterEntry, so the generator should build on that instead of repeating it.

I'll make Character derive from RosterEntry and add only colour and standPose. Each row then starts from ROSTER[i] and supplies the picture-only facts. The poses move in from StandPose, which becomes a lookup through CharacterOf. I could keep a separate parallel colour array indexed by id, but that only recreates the drift problem. Aggregate initialisation with the base entry keeps each character's generator facts on one line next to its roster entry. actionSide was 128 for every character with action frames and 0 for the rest. It is only read when actions is non-zero, so it becomes a single ACTION_PICTURE_SIDE constant. CHARACTER_COUNT now comes from the roster, so sizing CHARACTERS by it makes the compiler reject a table that is too long. Order still matters: rows must follow roster order so that CharacterOf(id) indexes by id − 1.

Callers need updating. Fields like frames and actions move under ch.pictures. Loops bounded by 8 become CHARACTER_COUNT, and the range checks in the pose lookups become FindRosterEntry. The story screen reads storyPages − 1 and treats zero pages (welo) as no book. A test should pin that every CHARACTERS entry matches the roster entry for the same id, that standPose matches the previous poses, and that the generated archive keys and sizes stay the same.